The remote object names, such as "ORE06400.rdmProcOrca", "ORE00400.rdmAprovaOrca" and "CRV.rdmHost", are written as string literals in many screens and tools. The GetOrcaEvento range calls also build long positional argument lists by hand, and those lists differ in length between the closing and execution steps. A single typo in a name or a wrong index fails only at run time. I want each name and argument position defined once and shared.

In this screen's constructor, the key comes from the first three params. The screen then calls CallServer twice, once with the literal "ORE06400.rdmProcOrca" for GetOrcaEvento and once with "ORE00400.rdmAprovaOrca" for GetGeral, and takes element 3 of the second result. Other object names are repeated as literals in the other screens. "CRV.rdmHost" appears several times. A misspelling there compiles without complaint and only shows up as a server failure. The fix is to swap each literal for a named constant from a shared header, ServerObject::ProcOrca and ServerObject::AprovaOrca here. The rest of the screen stays as it is: the method names, the VarElement index and the edit fields.

I keep the method names as literals for now. The object names are the pieces shared across files, and they are the part that matters most. The values of the constants in the header must match the old strings exactly. A small test should assert each one, for example that ProcOrca equals "ORE06400.rdmProcOrca". The same header also gets the GetOrcaEvento argument positions. The workflow's shared range call uses them, and it must keep the count that each caller passes.